The resend timeout for frames on the serial link is fixed at one second in the low-level link code. On slow or noisy lines this is wrong. The interval should be adjustable at runtime, without rebuilding, so it can be tuned per installation.

Right now TLowLevel::SendFrame sets FDeadline to the current Clock() value plus a file-local constant, ResendMs, which is 1000. Nothing outside this translation unit can change it, so every line waits the same time before resending. MaxSends stays a local constant because only the interval needs tuning. I'll drop ResendMs and read the value from a shared accessor, LineResendMs(), in a new links/LineTiming.h. Its result has a .load(), which probably means it returns a reference to an atomic. The read happens while FLock is held, but whoever writes the value elsewhere doesn't take that lock, so an atomic is what keeps concurrent access well defined.

The accessor probably needs a default of 1000 so current behaviour doesn't change, and something still has to set it, perhaps from the IniFile settings. That part needs a look. I should also check whether any other code reads FDeadline or assumes one second. A test should confirm two things: the deadline uses the default when nothing is set, and after the value changes, the next SendFrame uses the new interval, including on resends where Again is true.